A grid's row records move around in memory. Inserting a row can reallocate the row list, and sorting moves every record in the sorted range, along with its cells and strings, out into a scratch list and back again. So a row pointer obtained from GetRow stops being valid after an insert or a sort. Growing or sorting a large grid also copies far more data than it needs to. I want each row record to stay at one address for its whole life, and inserts and sorts to stop hauling whole records around. Visible ordering and followed row indices must behave as they do now.

Right now m_vecRows is a std::vector<GridRowInfo>, and GetRow hands out &m_vecRows[nRow]. InsertRow inserts or pushes a record by value, so any growth of the vector relocates every row. That is why a static_assert currently insists that GridRowInfo is nothrow-move-constructible. SortRows builds its keys, stable-sorts them, and then moves each record into a separate sorted vector before moving them all back into place. Each row carries its own vector of cells, and each cell has its own strings. So this is a lot of moving, and any GridRowInfo* a caller was holding ends up pointing at whatever record landed in that slot.

The fix that matches the problem is to store std::unique_ptr<GridRowInfo> in the list. Then the list only ever shuffles pointers, and a record never leaves its heap allocation. GetRow returns m_vecRows[nRow].get(). InsertRow wraps the incoming row in a new unique_ptr before inserting or appending it. The static_assert and the type_traits include no longer mean anything, so both go. I prefer this to keeping values and telling callers to re-fetch pointers, because the whole point is that a held row stays valid. It also costs less than a std::list or deque, since index access stays trivial.

GetRows is public and returns the vector, so its type changes to a vector of unique_ptr, and the header needs <memory>. Every caller that iterates it has to change. The header-check and single-check loops in the input handler's LButtonUp now go through pRow->nCheck and pOther->nCheck. Other users of GetRows in the project still need a look.

For the sort, I don't want to build a second vector even of pointers. I can permute in place by following cycles. newIndex is filled exactly as before, mapping each original position to its new one, so the followed row indices are updated the same way. For each start position that is neither already placed nor a fixed point, I take the pointer out of the slot and walk the cycle. Each slot receives the pointer from keys[nAt].nRow - nLow, until the source is the start again, and that last slot gets the held pointer. A placed bit vector keeps later starts from redoing a cycle. Every index has to be offset by nLow, because the sort may cover only a sub-range.

Some smaller things fit in while I am here. PrepareItem grows a row's cells one at a time up to nColumn. I can reserve GetColumnCount() once when capacity is short, so the cells are allocated once per row. When no pfnCompare is given, the sort gathers the titles into one wchar_t buffer, and I can reserve a rough amount up front. In CompareTitles I will replace wmemcmp with an explicit loop over code units through texts.data() plus the offset. That makes the ordering plainly code-unit order, returns a clean -1 or 1, and avoids operator[] on the buffer. A shorter common prefix still sorts first.

Tests should cover several things. A pointer from GetRow must remain the same record after inserting rows before it and after a sort that moves it. A sort over a sub-range must leave rows outside nLow..nHigh untouched. Fixed points, two-element swaps and longer cycles must all land correctly. Equal keys must keep their order, and followed indices must end where their records went. Descending sorts must also work, and so must titles where one is a prefix of another.